Several parts of the calculator keep their own copies of the same small text rules: upper-casing names, trimming blanks and comparing names without regard to case. The copies have already drifted, so blanks and name matching are not treated the same everywhere. These rules should live in one shared place, and every part should use that one version.

In this file, UpperCaseName is defined outside any anonymous namespace. It upper-cases each character with std::toupper on an unsigned char. IsCallableUserFunctionName uses it to refuse "ANS", and CompileUserFunctions uses it to fill entry.upperName. The evaluator has its own ToUpper that does the same thing. The parser and the dialog each have their own IsBlank. The parser's version accepts only a space, while the dialog's also accepts a tab. Each also has its own Trim helpers. Since the engine is getting a shared text-rules header with UpperCaseText, I am dropping the local helper and calling the shared one instead. Keeping UpperCaseName as a thin wrapper would only leave another name for the same rule.

UpperCaseName has external linkage, so other files may call it. I still need to grep for callers and move them to UpperCaseText. The <cctype> include can go, because nothing left here uses it. A test should check that mixed-case names such as "ans" or "Ans" are still refused as callable. It should also check that upperName comes out fully upper-cased for valid names and stays empty for invalid ones.